When another counter holds the database write lock, the gateway can accept an SMS and charge for it while its answer is never saved. The operator still sees "发送完成！", the row still looks unsent, and it could be ticked and paid for again. The run should stop and tell the operator which message was sent but not recorded.

Right now the send button's handler calls SendOutboxRows and then always shows "发送完成！". Inside the run, a failure of RecordSendResult only goes through the storeFailed hook, and the loop goes on to the next row. A message the gateway accepted but whose answer never reached sms_temp therefore looks the same as a clean run. The row keeps its claim marker unticked, and nothing warns against sending it again. The record is a single UPDATE. When another counter holds the write lock past the busy timeout, the update simply fails. I'll make RecordSendResult wait the way a post-payment write does, through a transaction with LockWait::AfterPayment. If that wait is still not enough, SendOutboxRows stops and returns the claim, the answer and the error. After that, the handler shows either that text or the completion prompt.

I prefer stopping and returning the lost answer over only reporting it through storeFailed. The operator needs the phone number and message text at once, and any later rows should wait. The test should cover two cases. In the first, a short lock ends within the wait and both rows are recorded, with the completion prompt and two sends. In the second, a lock outlasts the wait: only one send happens, the error prompt names the message, and the row still holds its claim.